In month-by-month mode, the surface model can write an output month file over another file of the run, such as a month input or the Sun data of a day. Today this is only caught for some cases, or only once the month's files are opened during the iterations. By then earlier months may already have been written. The run should refuse such a clash for every month its steps reach, before the first iteration, and leave the case folder untouched.

Right now `tsrf_main01` goes from its earlier setup straight into `tsrf_prep_monthly`, and `tsrf_reopen_outfiles` switches files as each new month starts. Nothing checks, before the iterations begin, that the month outputs of all the months the run will reach are files of their own. I want a check at that point in `tsrf_main01`. It should only apply when `out_scheme` is 2 and `lmonthly` is set. It should hand the list of months to `month_outputs_are_their_own`, which probably still needs a look to confirm it reports each clash and returns false. On failure, it reports through `trail` with the name "tsrf_check_outfiles".

The work is in finding the months. Checking all twelve every time would refuse runs that never reach the clashing month. Walking every step could take a very long time on long runs. A step is at most a day and a month is longer, so I sample one time a day starting at the first step's end, then add the last end. This gives the months in the order they come. I stop early once all 12 are found, since a year of days holds them all. I use `calendar_sec2month` so the month matches what the run itself uses. If there are fewer than one step, the list is empty. The step count is computed as a long long, itere − iters + 1, so it cannot overflow.

The tests should cover the Sun & Sky output named as the Sun data of a day, and a month output that is a month input. Each should be refused with status 231, show no "iter=" lines, and leave every file byte for byte as it was. The current refusal test loop can be pulled out into a shared helper so both tests use it.